Several of the benchmark and test programs each have their own copy of the same libjpeg boilerplate for writing synthetic JPEGs. Each copy opens the file, sets up the compressor as RGB with a quality, feeds it scanlines, and tears everything down. Error handling differs from copy to copy: one exits after perror, another throws, and some zero-initialise the structs while others do not. The generated pictures should stay as they are. What should change is that every generator shares one way of writing a JPEG, and each program describes only the pixels of a row. Then a fix or a change, such as adding an EXIF marker, only has to be made once.

In this header, WritePhotoLikeJpeg opens the output with fopen and on failure calls perror and exits. It sets up a jpeg_compress_struct for 3-component JCS_RGB at quality 92. It then loops while next_scanline is below image_height and fills one JSAMPLE row per scanline from light, hueA, hueB, the discs and grain. Finally it writes, finishes, destroys and closes. Other benchmarks repeat almost the same sequence, differing only in quality (90, 85), in their error path, and, in the orientation test, in an APP1 EXIF marker written after start_compress.

I plan to use a shared bench::WriteJpeg helper. It takes the path, width, height, quality and a callback given the row index and a pointer to the row buffer. An optional pointer to a marker block covers the EXIF case. I would rather have a per-row callback than a helper that takes a whole RGB buffer. The frame-server benchmark writes 4000 × 3000 pictures, and building the full image in memory would distort the memory measurements these benchmarks care about. Rows are still asked for strictly in order from 0 to h−1. This matters for the stateful generators: the mt19937 in the frame-server writer and the grain draws here must be consumed in the same order as before, or the pictures change. The repeated-rows writer turns into a copy from rows[y % 16].

This file now includes the new header rather than jpeglib.h directly. Its lambda captures by reference and relies on JSAMPLE coming through that header. The other callers change in the same way. The ReferenceEncoder consolidation in the encoder benchmarks is a separate tidy-up alongside this. A test should check two things. Regenerated pictures should decode to the same dimensions, and ideally match byte for byte, since quality and row order are unchanged. The orientation images should still carry the EXIF block only when orientation is not 1.